Opening or saving a logger file is slow because every timestamp and every measured value goes through general-purpose text formatting and parsing, thousands of times per file. Dates written in the "dd/mm/yyyy[ hh:mm:ss]" form and the ISO form, single-precision values (which from a logger are almost always whole tenths), and plain decimal numbers being read back all take the slow general route. The conversions should become much faster on these common shapes, while the text produced and the values read stay exactly what they are today, including the shortest-digits output for singles and correct rounding when reading.

Today Texte_Date and Texte_Date_ISO build their text with snprintf into a 40-byte buffer, and QString::fromLatin1 then has to scan for the terminator. Texte_Single, after handling zero and non-finite values, searches for the fewest significant digits (at most 7) that still read back as the same float, which means repeated formatting and parsing per value. Lecture_Double always goes through Texte_Nombre_Ascii and strtod. All of this is correct but costly, and these functions run for every cell of every row in a file.

For dates, the fields are fixed width, so I can write the digits by hand: a small helper for two digits and one for four, with the separators placed directly, then hand fromLatin1 the exact length. The longest text is 19 characters in both forms, so a 20-byte buffer is enough. The short form keeps today's rule: the time is appended only when hour, minute or second is non-zero. One difference I accept knowingly: a year outside 0..9999 now prints as "0000" instead of whatever %04d would have produced, and the two-digit helper keeps only the last two digits. Date_Civile should never produce such values for real data, but it is worth checking.

For singles, rather than making the digit search faster, I add a shortcut for the common case. If the magnitude is below 100000 and the value, rounded to the nearest tenth in double and converted back to float, equals the original, I print the integer part and, only if the tenths digit is non-zero, a point and that digit. Below 100000 a float's spacing is finer than 0.01, so no shorter digit string can round-trip. The result should therefore match what the search would have found, as long as that search prints in plain notation for these values (for example "0.5" rather than an exponent form). Everything else, including values like 0.05, still takes the existing search.

For reading, a plain decimal with an optional leading minus, digits, at most one '.' or ',', and at most 15 digits in total fits exactly in a long long and in a double. Dividing by an exactly representable power of ten is one correctly rounded IEEE operation, so the result equals strtod's. Anything else, such as exponents, a leading '+', more than 15 digits, or an empty or bare "-", falls back to the existing path. Cases like ".5" and "5." are accepted, and "-0" gives -0.0 as strtod does. I trim the input first so surrounding spaces do not push common values to the slow path.

What still needs a look is whether the existing path treats ',' as a decimal separator. If Texte_Nombre_Ascii treats it as a thousands separator or rejects it, the shortcut would change meaning, for instance for "1,234". The callers of Texte_Date also need checking, to make sure nothing depends on odd years formatting differently.

Tests should pin both date forms with and without a time part, and that the output length is exact. For Texte_Single, compare the shortcut against the general search over many tenths, negatives, values just under 100000, and non-tenths like 0.05 and 1/3. For Lecture_Double, compare against strtod on random decimals at 15 and 16 digits, with comma and point, negative zero, and surrounding whitespace.